A picture file only a few hundred bytes long can have a header that promises billions of pixels. Reading it can make the process allocate hundreds of megabytes or more before anything is found to be wrong, even when we only want a small, scaled-down copy. This hits any GIF, BMP, interlaced PNG or progressive JPEG with such a header. Such files should be refused, from their headers alone, before any large memory is allocated, just as a file that is not a picture is refused. Real photos from phones and cameras must still read normally.

ReadWholePicture sends a JPEG to our own decoder. Any other file goes to QImageReader once PictureDataComplete and UnreadPictureKind accept it. When the fitted size differs from the header size, it sets a scaled size and reads. Setting a scaled size does not bound the work. Several readers build the whole picture first and shrink it afterwards: Qt's GIF reader paints onto a full canvas, a BMP is read whole, and an interlaced PNG needs every pass before any row is final. A header alone can therefore ask for a huge buffer while the file itself is tiny. The JPEG side has the same problem: a progressive file keeps the coefficients of the whole picture whatever scale it is decoded at. That part is handled in the decoder by capping libjpeg's max_memory_to_use at a shared kPictureWorkBytes (128 MB) and recording wholeImageBytes from the header.

My plan is a header-only check, ReadingWithinBound, that estimates what a reader holds beyond the pixels it hands back. I measure that as the canvas it builds minus the kept size at four bytes a pixel, and refuse anything over kPictureWorkBytes. I prefer this to capping Qt's allocation limit. The pixels handed back are already bounded by that limit, and the extra working memory is what escapes it. Catching both at the call would also refuse legitimate pictures, or let through a huge canvas that is scaled down. If kept is empty, meaning the picture is read at its own size, I count nothing beyond it.

Each kind needs its own estimate. For GIF, the canvas is not just the logical screen: a frame descriptor can reach past it. So I walk the blocks, taking the largest offset plus extent, skipping extensions and sub-blocks, and clamping each side to 1<<17. For BMP I read the header size, with 16-bit fields when the info header is 12 bytes and the absolute value otherwise, since a top-down bitmap has a negative height. A PNG whose rows are not interlaced is scaled row by row, so it costs nothing beyond kept. A non-interlaced PNG can still lie about its size, though. Deflate expands at most 1,032 bytes of output per input byte, so I add up the IDAT lengths and refuse when even that ratio cannot cover the rows the header implies. Chunk lengths are clamped to the file size so that a lying length cannot loop or overflow.

For a file path, GIF, PNG and JPEG need the whole file. GIF frames and PNG data can sit anywhere, and a large profile can push a JPEG's frame header far in. For a BMP the first 64 bytes are enough. When the path cannot be opened, the check lets it through; the reader will fail on its own. Bytes that are no picture we read also pass, because their readers already refuse them.

In ReadWholePicture, when the reader cannot tell a size, I pass fitted(QSize(1, 1)) as kept, so nearly the whole canvas counts as cost instead of nothing. I also want PictureSizeAsShown, for callers elsewhere that need the displayed size. It transposes a JPEG's header size when the Exif orientation is 5 or above, reading the first 256 KB, since Exif sits among the early segments. The comment on setAutoTransform(false) needs updating too: orientation is a JPEG matter that its own decoder applies.

The tests should build tiny hostile files at every place the program reads a picture: PNGs with correct check sums, interlaced and not, plus oversized GIF and BMP headers. Each should be refused, and the process's peak resident memory, reset before each read, and its peak address space should barely rise. Ordinary photos should still read.